Java version bounds and runtime selection compare version strings as raw bytes, so "1.10" sorts below "1.5", "9" above "11", and a maximum of "1" admits "17". Versions should compare numerically by their numeric parts, so minimum and maximum bounds and the choice of the best runtime behave as users expect with modern Java numbering.

Right now the bounds test cuts version and bound to the bound's length in bytes and compares them as unsigned bytes. isBetterRuntime just uses operator> on the strings. The cause is the byte-wise model itself: "9.0.4" passes a minimum of "11", "17.0.15" sorts below "17.0.2", and "170" fits under a maximum of "17". Zero-padding the numbers or trimming the bound by bytes doesn't help. I'm splitting each text into pieces instead: a run of digits is one piece and compares by value, and every other byte is its own piece and compares as an unsigned byte. A bound then covers exactly its own number of pieces. I'll expose a full-length compareVersions in the header, and isBetterRuntime should call it.

On edge cases, leading zeros shouldn't count, so "0017" equals "17". Digit runs longer than any integer type are compared by length after stripping zeros, so nothing overflows. A text that runs out of pieces first sorts first. The beta rule stays as it is. The help text for java.min-version still says "compared as text" and needs updating. The tests need to pin the flipped "1.10" rows, the 9/11 and 17.0.15/17.0.2 cases, "170" against a maximum of "17", huge numbers, and the symmetry of compareVersions.